The scan benchmark always runs its event-loop heartbeat. That costs CPU time of its own, a thousand wake-ups a second, and all of it is charged to the GUI thread's CPU figure for the scan. There is no way to measure what the program alone costs, so changes that cut the GUI thread's work, such as gathering result notices into batches, are hard to judge against the 1.5 s CPU goal. I want a way to run the benchmark without the heartbeat and get a clean CPU number. The stall figures depend on the heartbeat and mean nothing in such a run, so they should be left out.

Today main() starts `beat`, samples `beatCpu`, and starts `pulse` right before `dialog.QueryMaster()`. It then waits on `finished` and stops the pulse. The GUI thread CPU time comes from `ThreadCpuMs()` taken before and after the scan. Every pulse tick runs on that same thread, so the reported CPU includes the cost of the measurement itself. The header comment does not yet give that cost. When the bridge on the other side is changed to gather notices for up to 8 ms before draining, the drop in CPU can be lost under that overhead. A run with no beats answers the question directly.

I'll add a `--no-pulse` option parsed next to `--count` and `--unpaced`, held in a `pulsed` flag that defaults to true. The only switch in how the scan runs is whether `pulse.start()` is called. I'll leave `beat.start()` and the `beatCpu` sample as they are: they are cheap, and keeping them avoids branching all through the setup. `pulse.stop()` after the wait can stay unconditional, because stopping a timer that never started should be harmless. That is probably true of QTimer, but it needs a look if `pulse` turns out to be something else. The alternative was a separate benchmark binary or an environment variable like `APP_BENCH_STALLS`. A command-line flag fits the existing usage line better and shows up in the usage error text, which I'll update too.

Without beats, `gaps` and `work` are presumably empty or meaningless. Printing "longest 0.0 ms" would read as a perfect result, so the two stall lines go behind `if (pulsed)`. The `APP_BENCH_STALLS` dump is gated on `pulsed` as well, so it never walks an empty gap list. Any computation of `longest` and `p99` before printing still needs checking so that it does not index into an empty vector. That is probably already handled, given the `work.empty()` guard, but I'll confirm it. Start-up time, scan wall time and CPU still print either way.

The header comment needs to explain why the option exists and that it reports no stalls. To check the work: a run with `--no-pulse` should print the CPU and wall lines but no stall lines. An unknown argument should still exit with code 2 and show the new usage. A pulsed run should give the same output as before. Comparing CPU between the two modes should show the pulse overhead as a visible difference.